Coloured figure text, such as the stat values and the "converted" and "problems" outcome lines, is drawn in the raw tint colour. Some tints, orange and green for example, are too faint to read comfortably on a light window. On a dark window they can be hard to read the other way round. The text should keep its hue but always meet the usual accessibility contrast of 4.5:1 against the window background, in both light and dark appearance. This matters because these numbers are what the user reads to decide what to convert.

Today tintColor returns a fixed colour per Tint, or a palette role, and callers like StatView::applyColors and the action bar's outcome labels hand it straight to the label palette. Nothing checks that result against the window background. The fixed colours are chosen for hue, not legibility, and some tint may also carry alpha. A tint that reads well on one appearance can drop well below 4.5:1 on the other.

I'll leave tintColor alone because it is still right for dots, badges and fills. Beside it I'll add figureColor, which answers only the text question. It first composites the tint over windowBackgroundColor, so that any translucency is judged as it actually shows. Then it picks a goal of black when the background's relative luminance is above 0.18, and white otherwise. From there it steps toward the goal in twentieths until contrastRatio reaches kMinimumTextContrast. Walking in small steps keeps as much of the hue as the ratio allows, which a jump straight to black or white would throw away. The loop is capped at 20 steps. The last step is the goal itself, and black or white always gives enough contrast on any background on the matching side of 0.18, so the loop cannot end short. I'll expose contrastRatio too, using the standard sRGB relative-luminance formula, so that tests can use it.

Callers that show text switch to figureColor: the StatView value and the converted and problems labels. A test should check that every Tint under a light and a dark palette yields at least 4.5:1. It should also check that a tint already passing comes back unchanged, and that contrastRatio gives 21 for black on white and 1 for a colour against itself.